Today each setting's knowledge is scattered. The state-string table names each setting's column and points at a raw member. The defaults live in a long list of assignments in the reset routine. The valid ranges and fallbacks live in another list in the reader. These copies can drift apart, so a new or changed setting must be edited in three places. The state-string columns for settings should instead be driven by one shared description of each setting, covering its name, range and fallback. The written and read strings must stay byte-for-byte the same.

Right now ConstruirSituacion builds the settings columns with Num<Vista>. Each call uses a lambda that returns an Entero* into Ajustes or into a seat's AjustesJugador. The rules block goes through a local Regla struct that pairs a column, a name and a pointer-to-member. EscribirCampos and LeerCampos then dereference std::get<Entero*> directly. Elsewhere the defaults are assigned one by one in PonerAjustesPorDefecto, and the ranges with their fallbacks sit in AplicarIntervalos. So the facts about one setting are spread across three tables that nobody keeps in step.

The table of setting definitions now lives in engine/ajustes.h. Each DefinicionAjuste carries Nombre, Minimo, Maximo, a Sustituto, and Leer/Poner that take the Ajustes and a seat. The header for these columns will include that file in place of estado.h. Fields can't simply keep pointing at members, because some settings become typed enums such as Sentido, Modalidad and Anotacion. A plain Entero* no longer reaches those. That is why the field reference grows a fourth alternative, RefAjuste. It holds the Ajustes pointer, the definition and the seat number, so reads and writes go through the definition's own code.

I also considered mapping each enum member back to an Entero*, but that defeats the purpose. Another option was a separate field format for settings, but RefAjuste fits the existing Formato::Numero path with the least disruption. So I'll add a small Ajuste(...) helper with the same shape as Num<Vista>. It captures the definition by reference, which is fine because the definitions are static. It also captures the seat by value. For global settings the seat defaults to 0, and the definition presumably ignores it; I should check that Leer/Poner don't index a seat array with 0. Alongside the helper go LeerNumero and PonerNumero, which dispatch on RefAjuste and otherwise fall back to Entero*. EscribirCampos and LeerCampos call those two in place of the direct std::get.

The thirteen rule columns, 129 through 141, become an array of definition pointers walked with a running column counter. That makes the order of the array significant. It must stay SentidoJuego, SistemaReparto, JugadorCincoDobles, FichasVisiblesPuestas, PrimeraMano, SistemaAnotacion, PuntosQueSeAnotan, ParejaQueSeAnota, GanadorSiEmpate, SalidaSiEmpate, TurnoSalida, ListaJugadas, ModoJuego. For those columns the field name now comes from d->Nombre, so every Nombre must match the old literal exactly, or error messages change. PuntosPartida keeps its Rango check, now fed from the definition's Minimo and Maximo instead of the literals 1 and 999. I need to confirm those are still 1 and 999, or reading gets stricter or looser.

Most of the other columns change only in how they're reached: NumeroJugadores, ModoRed, Velocidad, FichasPorJugador, RemanentesMonton, and each seat's level, state, tiles, control and character. The game-progress fields (JugadorTurno, PasoTurno, FichasMonton and the rest) stay on plain Entero* pointers into the game state. The fixed "0" at 170 stays as it is, and so do the text and boolean fields. A PonerNumero on a RefAjuste must store a value that reads back unchanged. That matters because LeerCampos validates only the columns that carry a Validez. Range fallbacks are applied afterwards by AplicarSustitutos, which replaces AplicarIntervalos.

Tests should pin down the exact string for a default Ajustes, compared against a known-good string. They should also round-trip a string through LeerSituacion and back. PuntosPartida 0 and 1000 should be rejected with the same message as before. Finally, an out-of-range rule digit should be read and then replaced by its Sustituto, with the fallbacks matching the old ones (for instance FichasPorJugador back to 7).